The command-line front end keeps its own copies of text that other parts of the program also produce. It has a private copy of the window's "Please Check The File." refusal, and its own way of turning an errno into readable text. Those copies can drift apart. The CLI should report these failures with exactly the same wording as the rest of the program, from one place.

Today `runOpen` builds its refusal from a file-local `kCheckTheFile`. The comment on it calls it "the window's own refusal", so it is a hand-kept duplicate of the GUI string, wrapped in `QLatin1StringView` for `arg`. `runBatch` formats a failed `fopen` by calling `QString::fromLocal8Bit(std::strerror(errno))` inline. Another file has an anonymous-namespace `systemReason(int)` that does exactly the same thing. Both are small copies that happen to agree for now, and nothing keeps them in step. I want one `systemReason` in a shared header that both callers include. I also want the CLI to use the same refusal constant the window uses, rather than a second literal. I expect that shared constant is already usable as a `QString` argument, so the `QLatin1StringView` wrap goes, but I need to check its type.

With `strerror` gone, `<cstring>` is no longer needed here. `<cerrno>` stays because `errno` is still read, and it is passed straight after the `fopen` failure, before anything else can change it. The other file has to drop its local `systemReason` if it includes the shared header, or its unqualified calls will be ambiguous. A test should confirm that opening a non-report file still prints "name: Please Check The File." with the optional reason in parentheses. It should also confirm that batch mode on a missing file still prints "cannot open: " followed by the system's message.